The about box does not say which version of the game is running, and its contact line shows only an email. Players who report problems cannot easily tell us their version. The about box should show the game's version on its own line and give a contact address in place of the email. Both lines must fit their labels in the game's font, and the list of surfaces the tests probe should cover them.

The surface list probes the about box at named spots: the background, the logo, the maker line, the email label and the OK button's face. Each entry has a lookup for its control and two numbers. Once the about box gains a version line and the email gives way to an address, the "AboutEmail" entry points at a control that no longer exists. I replace it with two entries, "AboutVersion" and "AboutAddress", one for each new label, keeping the same 30, 8 numbers the email entry used. The background entry's numbers go from 10, 150 to 10, 200. The extra line probably changes the box's layout, so the old background spot may now land on text rather than bare background. I need to check that against the about box's real layout rather than assume it.

The font-fit test in the small-windows suite should open the about box and add both new labels. That way a long version string or address that gets cut off or wraps onto a hidden line fails the test. The version presumably comes from the game's version string, which is "unknown" when no version is defined, and the label has to fit either way. The key dialog's new caption is separate from this list, but it ships with the same user-facing text work.